The command-line tool can download, convert and summarise logger recordings, but it cannot produce the PDF report that the GUI makes. Users want to generate that report from the command line, for a file or an archived recording. They want to choose a profile, a rolling-MKT window and the language (Polish or English). Then reports can be scripted without opening the GUI.

Today the Command enum stops at Stats, and TCliOptions only carries what the existing subcommands need: Format, Utc, and the Low/High limits for stats. A report subcommand needs its own place in the enum and its own options. It has to say which recording to use: an archived recording by id instead of FILE, which fits in an optional int64. It also needs a profile name or profile file as a string, an optional window in seconds for the rolling MKT, and a language string that defaults to "pl". That means pulling in <cstdint>. I keep these as plain fields next to the others rather than nesting a report struct, so parsing stays uniform with how stats handles Low/High.

The report itself lives in the Gui part, which the CLI layer does not link. So the dispatch in TRun goes through an optional callback on TCliEnvironment. When the callback is unset it fails with ExitUsage, and main fills it only when LORV304D_HAVE_REPORT is defined. The parser still needs a look. It must accept these options only for report and require either FILE or the recording, but not both, probably. Lang should be checked to be "pl" or "en". Tests should pin down the "pl" default, the parsing of the MKT window, rejection of a bad language, and the usage error in a build without report support.